When a write or a verify needs to tell the user which image rows are involved, it has no compact way to say so. A long list of consecutive row numbers is hard to read. Runs of neighbouring rows should read as ranges, for example 16-211, with separate groups joined by commas.

The verify code already works on row lists: `VerifyWrite` compares the written image against `WrittenRowsAsRead(written, readBack, writtenRows)`. But nothing turns such a list into text a person can read. The write now gains more to report: a radio backup taken first, and a band check that can refuse the write. The CLI and the transfer window will probably both need to name rows, so I put one formatter next to `VerifyWrite` that both can include, rather than building strings in each caller.

I walk the list once. From each start I extend `last` while the next value is exactly one more than the current. I emit either the single number or "first-last", join the pieces with ", ", and continue after the run. An empty list gives an empty string. The input is assumed to be ascending. A duplicate or a descending step simply starts a new piece, so callers should pass sorted, unique rows. A test should pin down the empty list, a single row, a lone run, two adjacent rows becoming "a-b", and mixed input such as 2..8 and 16 becoming "2-8, 16".